In the hall of fame window, a screen reader user cannot step through the ranking. The list is exposed to assistive technology, but no key moves through it. Up and Down should read the entries one at a time, stopping at the first and last entry. The screen should not change.

Right now keyPressEvent only handles Escape, through FormKeyPress(27). Every other key is ignored. The scorebox already presents the entries as an accessible list, one child per entry, but nothing ever gives an entry the focus. So a screen reader can see the list exists but has nothing to announce as you move. I plan to keep a readEntry_ index that starts at -1. Down steps it by one and Up by minus one. I clamp it with std::clamp between 0 and hallOfFameCount() - 1, and then call accessibleItemFocused(scorebox, readEntry_). Because of the clamp, the first Up lands on the first entry rather than doing nothing. An empty list returns early, so the clamp never sees an upper bound below zero. Nothing is repainted, so the screen does not change.

prepareHallOfFame loads a fresh list, and may cut it to 100 entries. It has to reset readEntry_ to -1 so that an old index cannot point past the new end. The header needs the member, plus a readEntry() getter for tests. The test should send key presses and check which entry is the focused item. It should cover the first press of Up, Down repeated at the last entry staying there, and a reload leaving no focused child.